When the program is installed into a folder the user cannot write to, anything stored under %app_path% (settings, command files and similar) can't be saved. Writes should go to a per-user data folder instead. Reads should prefer the user's copy and otherwise fall back to the file that ships with the program. Directory listings under %app_path% must show both locations merged, with the user's file hiding the program's file of the same name, so nothing vanishes or appears twice.

Today walk lists a folder by expanding the path once and calling read_entries on that single native directory. Path expansion is gaining layers: a read-only program folder gets a user layer on top, and expand_path_layers gives every real folder a "%app_path%" directory stands for. Expanding once would pick only one of them, and the walk would miss either the shipped files or the user's. So I'm adding read_layers. It reads the first layer, then appends entries from lower layers whose names aren't already in a std::set. Upper layers win, and a name appears only once. With a single layer it returns the plain read_entries result, so the order stays as it is today. I'm not sorting in that path because read_entries' own order still needs a look.

When layers merge, the appended entries would land out of order. I re-sort with a case-insensitive key via platform::to_lower and break ties with the raw name so the order is total. The names walk reports still join with the unexpanded directory, so callers keep seeing %app_path% paths. Those then resolve through expand_path to whichever layer holds the file. The test should show that a file in both layers is reported once and a user-only file shows up, with RINGWISE_PROGRAM_READ_ONLY forcing the layered mode.